The benchmark measures compile themselves out when the application headers are not found. When that happens, the exam window, search and startup measures quietly report "missing" and do not fail the build, so a broken include path produces a benchmark that measures nothing. They should always build against the real code and fail loudly if it is absent. Separately, the exam window "move" timing stops once the page load finishes, even though the answers are still being replayed. The measured time should cover that replay as well.

Today each measure file checks with __has_include whether some application headers exist (exampagebuilder.h and paperloader.h here). Only if they are found does it define a BENCH_HAS_* macro and compile the real bodies. Otherwise it compiles stubs: openWindow returns false, showInFloorView returns -1, and move and card return a MeasureResult whose `missing` field is "exam window". The search and startup measures follow the same pattern. This hides configuration mistakes. The benchmark should always be built with the application sources, so I'm including exampagebuilder.h and paperanswers.h directly, dropping the guard and the #else stubs, and doing the same in the search and startup files. With no stubs left to set it, the `missing` field on MeasureResult can go too. Wherever the output is formatted, probably something still reads `missing`, and that needs a look before it compiles.

The move measure clicks pbUp, waits on the PageLoadWaiter, and checks that currentIndex changed. Then it stops the timer. But the answers are replayed only once the page's scripts are ready, so the window can still be busy. I'm adding a poll on m_window->pagesLoading() with processEvents, bounded by a QDeadlineTimer of 30000 ms so a stuck page can't hang the run. If pages are still loading when the deadline expires, the run returns -1.0 as a failure rather than a truncated time.

A test should check that move fails when pagesLoading never clears. It should also check that a normal run's time includes the replay.